The eigensolver paths compute matrix sizes and work-array lengths in 32-bit int arithmetic. Once n^2 passes 2^31 (from n = 46,341), products like 4*n*n and n*n + 4*n overflow, and the work arrays get the wrong size. Large problems should size their workspace correctly in 64-bit. The length handed to LAPACK/ScaLAPACK should still be a valid 32-bit value. Workspace-query answers should convert to int without undefined behaviour.

In eigen_hsein the shared work array is sized as lwork = 4 * n * n, all in int. At large n that product overflows before it ever reaches the std::vector. The two workspace queries, pzgehrd_ and pzunmhr_, are then folded in with std::max over ints. A file-local queried_size also casts the real part of the answer straight to int, which is undefined if the double does not fit. The same helper is duplicated in the file with the Schur-vector code. I move the arithmetic to std::size_t through the shared matrix_entries and queried_size in the matrix header, and drop the local copy.

One tempting fix is to just widen lwork to a larger integer. That doesn't work, because ScaLAPACK takes lwork as a 32-bit int. So I keep two quantities: the vector is allocated with work_entries, and the library is told library_count(work_entries), capped at INT_MAX. The library's own requirement is always below that cap, so describing a longer array as shorter is harmless. ZHSEIN uses n^2 of the array, but the product that overflowed is the full 4*n*n. The small-n case, where the library asks for more than 4n^2, still works through the max.

The geevx helpers get the same size_t treatment, and the other code indexing n^2 should use matrix_entries. Tests should pin down these behaviours:
- queried_size clamps to 1 for zero or NaN and caps huge values.
- library_count caps at INT_MAX.
- matrix_entries(46341) exceeds 2^31 without wrapping.